The game cannot be driven by a prepared input script, and a session's input cannot be recorded for later replay. Headless runs need to replay input deterministically and take screenshots at scripted moments. A failing script must make the process exit with a non-zero code so automated checks can detect it.

Today, input reaches App only through WindowProcedure, which queues it under the render lock and replays it at the start of the next update step. The process exit code comes from RunApplications, which only reports update and draw counts, so nothing in the app can signal failure. I am adding a player that feeds scripted events in UpdateStep before mUpdateCount increments, and a recorder hooked at the top of WindowProcedure that logs each event with the update count and the mouse scale. Both are held as unique_ptr and forward-declared in the header. StartInputScript reads --input and --record during Initialize and quits with a bad exit code if the script is bad. mExitCode carries that code out through EntryResult.

The player needs to draw a frame for a screenshot, and DrawPass is protected, so I make it a friend. I am not making DrawPass public. Determinism is the risk. On the fast clock the loader thread could race the first ticks, so in that mode loading runs inline and the join is skipped when the thread is not joinable. An unseen headless run skips drawing, so a script must count as seen. A test should replay a recorded session twice and confirm that the update counts and screenshots match. It should also confirm that a malformed script quits with a non-zero code.